The reader module keeps its own helper for "is this path a regular file", separate from the check the library code relies on. Book and audiobook lookup should use the one shared check, so that both parts of the program agree on what counts as a file.

Today the reader's is_regular_path rejects paths containing a NUL byte via library::has_nul. Otherwise it calls ::stat, which follows symbolic links, and accepts only S_ISREG. Its callers are load_book_chapters, for book.epub and book.txt, and find_chapter_audio, for each audiobook candidate. Having this second implementation in the reader means its rules can drift from the library's. It also pulls sys/stat.h into an otherwise string-oriented text file. I'd rather remove the helper and its declaration, and have those callers use library::is_regular, than keep a thin wrapper around it.

Before I switch, I need to confirm that library::is_regular behaves the same way. It must follow symlinks, return false for a dangling link or a directory named book.epub, and refuse a path with an embedded NUL rather than truncating it. Tests should pin these cases through load_book_chapters and find_chapter_audio. A symlinked book.txt should still load. A directory at book.epub should fall through to book.txt. A missing candidate audio file should move on to the next candidate.